The separate-adjustment part reaches straight into the legend widgets to show, hide and raise the legend and to install its covering background. The legend sits over the angle track bars, so the band and angle controls should own it. Separate adjustment should only ask for the legend to be shown or hidden.

Today SeparateAdjustment holds a Widgets struct containing only LegendWidgets&. It calls Panel12->show() and raise() in present() and switchOn(), and Panel12->hide() in switchOff() and in present() when separatModus is off. In connectWidgets() it installs the DeckenderHintergrund paint filter, which fills Panel12 with the colour of the first ancestor ColourPanel that has one. That panel covers the greyed track bars that BandAngleControls already locks and whose swatches it colours. So one widget is driven from two places, and showing it depends on raising it above the bars.

I'll move the filter into BandAngleControls and give that class a showLegend(bool). Separate adjustment then calls m_parts.band->showLegend(...) next to lockAngleControls(). Its Widgets struct and m_w go away, and the constructor takes only host and parts. BandAngleControls now needs DisplayParts& too, so every place that constructs either class needs updating. showLegend(true) must still raise the panel and not just show it. A test should check that the legend is visible and on top after switchOn, that present() with separatModus off hides it, and that switchOff hides it.